The rule examples shown in the settings dialog are worked out by settling each sample hanchan on its own. A real night is settled another way, as a whole. So the examples can drift from what a night under the same rules would actually pay out. The examples should be produced the same way an actual night is settled. That way the amounts a user sees while choosing rules match what the scoreboard will show. Chips should not affect these examples.

Today WorkRuleExamples builds SettlementRules from the settings and house rules. It then calls SettleHanchan separately on ReturnSample, RoundingSample and TiedFirstSample, and formats text from each SettlementResult. That is a second settlement path beside the one the scoreboard uses. If night-level settlement ever does anything beyond per-hanchan settling, the examples silently disagree with real results.

I'd rather run the samples through RebuildScoreboard as a tiny night than keep calling SettleHanchan and hope the two stay in step. The records list starts with a default HanchanRecord as the sentinel at index 0. It is followed by records numbered 1 to 3 carrying the three samples. The results are then read back with settlement(0), (1) and (2), keeping references rather than copies since the Night owns them. I copy the house rules with chips cleared, because chip handling should not leak into examples about return lines, rounding and ties.

SettlementRules is still built from the unmodified house rules. pointMoneyText keeps using it, and its construction inside the try still surfaces invalid rule errors as before. Whether RebuildScoreboard throws the same kind of error for bad settings needs a look, so the existing catch still covers it. I also drop the settle_hanchan include and pull in the night header. A test should check that each example's amounts equal what a night rebuilt from those samples reports, including the tied-first sum, and that setting chips in the house rules leaves the example texts unchanged.